When a plugin crashes in a worker, the crash report reads the same whether the fault happened on the thread that examines plugins or on a thread the plugin started itself. The report should say when the fault came from another thread, so a maintainer reading it knows the plugin's own background thread crashed.

On Windows, OnUnhandledException builds the crash description in a FixedText. It describes access violations from the ExceptionInformation address and whether it was a write, then hands the text to crash_report. Nothing in it records which thread faulted. InstallCrashReporter runs on the thread that goes on to examine plugins, so that is the place to note the thread id. It only sets crash_report, the error mode and the filter. I'll store GetCurrentThreadId() in a namespace-level main_thread. In the filter, a mismatch puts the shared fault_report::kOtherThread prefix at the front of the text. The POSIX handler gets the same treatment with pthread_equal, so both platforms produce the same wording.

Comparing plain thread ids avoids any locking or allocation inside the filter. The prefix goes in before any other text, so every kind of fault is covered, not only access violations. One edge case: if the filter fires before install, main_thread is still 0, which no real thread has, so the prefix would show. The filter is only registered inside install, though. A test should crash on a thread the plugin spawns and expect the prefix. It should also crash on the examining thread and expect no prefix.